The tests of NmakeForms are harder to read and maintain than they need to be. Directives and RuleLines are two separate tests that share one fixture and one table shape, so they can be a single table. In LinesReadAsNmakeWithTheSwitch, each case writes the same makefile twice, once for the dialect and once for -M. One case even uses two different makefiles, so it does not compare the same input under both readings. Each makefile should be written once, with its dialect outcome and its -M outcome beside it. All existing expectations should still be checked.

NmakeForms now has three tests. Directives writes a few files (present.txt, dir\present.txt, plain.mak and others) and passes a table to ExpectReads. RuleLines passes a second table to ExpectReads, on the same fixture and with the same row shape of makefile text and expected outcome. LinesReadAsNmakeWithTheSwitch holds a two-dimensional array of pairs, two pairs to each row. It clears readAsNmake and checks the first pair, then sets readAsNmake and checks the second.

In that array the makefile string usually appears twice, letter for letter. A reader has to diff the two copies to see that only the flag changes. The substitution case uses a short makefile for the dialect, which only checks E, and a longer one for -M, which also defines DIR and P and checks O and Q. So that row does not really show one file read two ways. I want each row to hold a single makefile, the outcome the dialect gives, and the outcome -M gives. A std::tuple of three strings, unpacked in the loop as makefile, dialect and nmake, says exactly that. The test then needs <tuple>. A comment above the array will say what the three fields are.

For the substitution row I keep the longer makefile and ask the dialect only for "E=", as the old short case did. The dialect now sees DIR, P, O and Q as well. I still need to confirm that their lines, such as the blank-pattern substitution with $(DIR^) and the backslash one, parse under the dialect without an error that would change the reported outcome. If they do not, the row fails and I have to rethink it. I should not loosen the expectation just to make it pass. The other two rows already used the same makefile on both sides, so they only change shape.

Folding RuleLines into Directives gives one test, which I rename DirectivesAndRuleLines, with a "Rule lines." comment marking where the second group starts. The ReaderTest fixture, and so its setup, then runs once instead of twice. The cost is that the rule-line cases now run after Directives writes its files. The first rule-line row names ..\inc\x.h and .\x.res. I should check that no rule-line case reads differently because one of those files exists, though none of them seems to name a written file. Failures still print the row's makefile through ExpectReads, so losing the test boundary does not hide which case broke.

An alternative is a helper that takes one makefile and runs Outcome twice. That would hide the readAsNmake toggling, which is the point of the test, so a plain loop over triples stays clearer. I could also leave the first two tests separate. But the neighbouring reader tests are being merged the same way, for example Directives' conditionals with INCLUDE, MESSAGE and ERROR, and the RuleLines groups there. Keeping this file in the same style matters more than the separate test names.

The tests should still pin every expectation they held before. The switch test should show that one makefile gives its dialect outcome with readAsNmake false and its -M outcome with it true, with the makefile text in the failure message. No row of the merged table should be dropped along the way.